The sheets the area schedule produces do not treat their title block the same way. On the rentable-area sheet and the rent-roll sheet, the explanatory note under the title spans the full table width. Any other sheet that uses the shared title block, probably including the main schedule, leaves the note in a single cell, so it spills or gets cut off. Every sheet's note should span the table the way its title does. The yellow, bordered, centred header captions should also look identical on every sheet and stay that way when one sheet's styling is tweaked.

Today `setTitleBlock` writes the title into row 0 and merges it across `columns - 1`, then writes the note into row 1 without merging it. `rentable` and `rentRoll` each make up for this by pushing their own merge for row 1 right after calling `setTitleBlock`. Any other caller gets no note merge. I expect `build` is one of them, but I still need to check that it calls `setTitleBlock` and with what width. The fix belongs in one place: the title block should merge the note row itself, just as it already merges the title row.

Once `setTitleBlock` pushes `{1, 0, 1, columns - 1}`, the explicit pushes in `rentable` and `rentRoll` must go. Otherwise those sheets list the same merge range twice, which spreadsheet readers tend to reject or complain about. The column count those sheets pass, `kColumns`, is the same value they used for their manual merge, so their output should not change. I could have left the merge to each caller and added the missing one where needed, but that is the pattern that already let one sheet drift. Owning it in the title block removes the chance.

The header format has the same problem. `build`, `rentable` and `rentRoll` each assemble the same Format by hand: centred, wrapped, thin borders, solid `LightYellow` fill. I'll pull that into one file-local helper that returns the Format, and have all three call it. I'm not making it a member or exposing it, because nothing outside this file needs it. The other formats in `rentable` and `rentRoll` (text, area and so on) differ between sheets, so I leave them local.

On edge cases: with `columns` of 1 the new merge covers a single cell, exactly as the existing title merge already does, so there is no new degenerate case. I also need to confirm that no caller writes anything else into row 1 beyond column 0, because a merge would hide it. A test should build each sheet and check three things. There is exactly one merge for row 0 and exactly one for row 1, each spanning the sheet's full column count. No merge range appears twice. Every header caption cell has the same format, with centring, wrap, borders and the light-yellow solid fill.